Every sheet object in the store takes 64 bytes, and most of that is four pointers: the name, the text, the net or bus group, and the next member of that group. Designs hold hundreds of thousands of objects, so this costs a lot of memory. I want each object down to 48 bytes. Names, texts, nets, bus groups and connectivity must behave exactly as they do now. That includes the 79-character cut on names and texts, and a clear "not joined" state for objects that belong to no net or bus group.

Today SheetObject holds `const char* name`, `const char* text`, `Group* net` and `SheetObject* nextMember`. On a 64-bit build that is 32 bytes of pointers on top of coordinates, codes and two grid node numbers. I plan to replace each pointer with a 32-bit number. A TextId names a text in the store's arena, and 0 stands for the empty text, shared by every object that has none. A GroupId names a net or bus group, with noGroup = 0 meaning not joined. An ObjectId is the object's creation index, with noObject = 0xFFFFFFFF meaning no next member. A static_assert on 48 bytes keeps the size from creeping back.

I could store plain byte offsets into one growing buffer instead. But the arena hands out stable pieces in chunks, and a single buffer would reallocate as it grows. So I number each text by its chunk and its place within that chunk, and resolve it through the store. Because group id 0 is reserved, group lists need a way to give each entry's id; idOf(i) does that for nets and bus groups.

Every reader of these fields has to change. renderState keys its group names by GroupId and prints texts through store.text. splitWire has to pass the resolved strings back into addObject. firstTag walks members by id through store_.object. joinByTagName looks up the tag's name through the store. The bus-entry test compares against noGroup, and forEachMember now needs the store. Tests that compared net with nullptr move to noGroup. The old check that a->name[79] is the terminator can no longer index a field, so the length check through strlen on the resolved text has to carry that.

A new test should fill several chunks. Creating 6000 pins, with names of every length up to 79 and beyond, covers this; names that run past 79 characters must come back cut to 79. Every third pin gets an empty text, and for those the test checks that the text id is exactly 0. Each text is read back as soon as its object is added. All names are then read back at the end, which proves that later growth of the arena does not disturb ids already handed out.